When inserting RVF data whose stored text or paragraph style table is empty, items that follow still go in. Their style numbers are taken as stored and point at whatever styles the document already has. Such an insert should fail and leave the document unchanged, because no stored style exists for those items to refer to.

While inserting, TakeTable builds pass.Map from stored index to sheet index by looking up or appending each stored style in the destination table. MapIndex treats an empty vector as "no table read, keep indexes as stored". When the stored table has zero entries, the loop pushes nothing. So the map is empty in the same way as when no table was read, and any item style index passes straight through to an existing sheet style. The code cannot tell "no table" from "an empty table". I'll make Map a std::optional<std::vector<int>>. TakeTable resets it first, then emplaces it before the insert loop. MapIndex then returns v as stored only when no map exists or v is negative. A present but empty map sends every non-negative index to -1, which probably makes the insert fail. Adding a sentinel flag beside the vector would also work, but the optional keeps the two states in one value.

Negative indexes still pass through unchanged. The loading path resets the map and never emplaces it, so loading keeps its existing MaxUsed check. The test inserts a stream with an empty textstyles table followed by an item, and the same with parastyles. Both inserts should return false, and the document should still hold only its original item.